The take-off test fixture can only simulate another user editing one row's description while the server restarts. Tests also need that other user to make other changes to the sheet in that window, such as adding a row, so the editor's refusal can be checked for those cases too.

Today ChangeSheetRowWhileRestarted does everything itself. It restarts the test server, opens another program on the sheet under the given user, opens the FDrQuSuAna table, locates the row by AnalId, sets its Description, posts it and cancels the other program's hold on the sheet. The restart and hold handling is the part worth sharing. Only the edit in the middle differs from test to test. I want a test in which Μαρία appends a new row once the server has restarted, and that cannot be expressed with the current helper.

I'll split out ChangeSheetWhileRestarted, which takes the qsId, the user and a std::function that receives the opened rows TTable, and add #include <functional> for it. The existing helper stays with the same signature and becomes a thin lambda over the new one, so current callers and the "no such row" throw stay as they are. This is better than adding one helper per kind of change. The new test should append row 13 during the restart and check three things: the editor's changes are refused with the sheet-changed message, the typed Length is not stored, and the sheet's AnalIds end up as 11, 12, 13.